When a pyramidal TIFF's reduced level is opened for reading and its samples are stored as separate planes, the second and later planes are read from the file's first directory instead of the chosen level. Such a level should be read whole and consistently, so that previews of large slide-scanner files come out right.

TiffRowReader handles planar layouts by reading plane 0 through the given handle and opening one more handle per extra sample with OpenTiff(name, "rm"). A freshly opened handle sits on the first directory. That was fine while the engine only read the image itself, but a reader for a reduced level now gets a handle already moved to that level through SelectLevel. The extra planes would still come from the full-size image, so their row counts and contents would not match plane 0. The fix is to note TIFFCurrentDirOffset of the given handle and move each new handle to the same offset. I use TIFFSetSubDirectory, which takes an offset and so reaches a level in the main chain as well as one in the first directory's SubIFDs. A directory index would not work, because it cannot address SubIFDs.

If the move fails, the constructor returns before usable_ is set. I am exposing that through Usable(), so OpenReduced can skip the level and try the next larger one. When the offsets already match, which is the normal case for the full image, I skip the call. A test should open a planar pyramid with a separate-plane reduced level and check that every plane's rows come from that level.